The file dialog titles ("Import the Preset data.", "Export the Preset data.", "Choose a wav file to load.", "Save As IR File") and the knob-row captions GAIN, MASTER, BRIGHT and BIAS currently change with the interface language. In Simplified and Traditional Chinese they show the tables' Chinese words. They should read exactly as written in English, Simplified Chinese and Traditional Chinese alike. Texts that really are translated, such as Volume, Preset, LEVEL and the tone captions, must keep their Chinese entries. The dialogs' Open and Cancel buttons must still follow the interface language.

Right now the editor-texts test expects the string tables to map GAIN, MASTER, BRIGHT, BIAS and three of the dialog titles to Chinese words. The code that builds these texts passes them through translation. FileChooserSeam wraps the IR export title in juce::translate and the import title in TRANS. The IR wav writer, refusePresetImport and writeExportFile all hand a translated title to reportRefusal. So a Chinese user sees a Chinese dialog title and Chinese captions, because the tables hold entries under those keys.

I will take those entries out of the three tables, and I will pass the titles to the dialog and to reportRefusal as plain strings. Without an entry, translate would already return the key. But leaving the call in place suggests the text is meant to be translated, and anyone who later adds a table entry would silently change the title again. Mapping each key to its own English text in the Chinese tables would work too, but it is just as fragile and clutters the tables. A literal title says what is wanted. The dialog's buttons still come from the language, so only the title stops translating.

There are a few edge cases. "LEVEL" keeps its entry meaning volume, but "LEVEL:" with the colon has no entry. The drum and loop panel without a visible looper therefore shows "LEVEL:" as written, while the visible looper shows 音量. That panel's test should state both outcomes directly instead of comparing against translate. The other keys that no table holds ("Patch Level", "Pro Scene", "Vol", "Group1", "new button") belong to the same group. A stray table entry for any of them would go unnoticed unless a test pins it.

So the editor test keeps checking the translated texts, and that list gains Volume, Preset and LEVEL. A second test switches through all three language types and checks that every untranslated caption, dialog title and button text reads as written. The refusal-message test carries a single title per case, and the chooser-window test expects the English titles under both Chinese languages together with 打开/開啟 and 取消.